The screenshot tour captures the curves panel but never the analytics panel, so the documentation has no picture of it. Add normal and large-display captures of the analytics panel in a meaningful state: a small liability stream valued, and holdings solved to match it at the greatest yield. The captures should be readable. Today the panel is cramped: labels, target fields and grid columns get clipped, especially in bold large display.

RunScreenshotTour currently ends with the curves panel in large display and then switches back to normal display. The tour has no step for analytics. I'll add one after curves. It switches to normal display, calls w.cmdAnalytics_Click(), and looks up ucTAnalytics1. It then fills the cash-flow grid through CashFlowGrid()->Model() with four time/amount pairs (1/200, 2/300, 5/400, 10/500). Because txtCFNumFlows defaults to "10" and Calculate reads that many flows, I have to set it to "4". Then come cmdCFCalculate_Click, a click on chkCFValues so the targets come from that calculation, and cmdSolve_Click, followed by a settle and a save. A second capture after mnuOptionsLargeDisplay gives analytics-large.png, and the tour still finishes in normal display. If the panel lookup fails, the tour just saves whatever is on screen, which is acceptable.

Driving the panel's own slots works better than synthesising keystrokes: it is deterministic and needs no window focus. The Solve defaults to Max Yield, which the radio setup probably already selects; that still needs a look.

The captures would show the clipping, so the layout widens. The design width goes from 7800 to 8400. Grid1 widens to fill it, Frame2 grows to 3240, and the label and field widths grow to match. GridView::ApplyColumnWidths scales column widths by another 1.13 for bold type so large-display columns stop truncating. Tests that pin the panel twips (8400, and 14280 in large display) and the Browser1 offset need updating. I also want a test that clicking the cash-flow grid makes it the ActiveGrid.